The employee list screen has nothing under the list showing the highlighted person's PESEL, NIP or number in the register. Users have to open the record to check these. The panel should show all three, and the number should read "nr w ewidencji: N" without its leading spaces.

In employees_main, the loop that builds the edit controls defines the per-field controls and gives date fields the "DD-MM-CCYY" picture. Nothing is defined for the area below the list, so draw_panel has no text controls there to render. I can add three DefineTextCtrl entries to f.texts: PES at row 7, NIP at row 8, both in column 19, and REK at row 8 in column 38. PES probably picks up its "PESEL............." label from the field's own display, which the end-to-end test will confirm. REK is a numeric field whose display is right-aligned and padded with spaces. A picture cannot add the "nr w ewidencji: " prefix or drop the padding.

So I'm adding an optional show callback on the text control. draw_panel calls it with field_display's output before it checks for a picture. The existing picture and plain paths stay as they are. The callback strips leading spaces with find_first_not_of(' '), and that also leaves an all-blank value as empty. The end-to-end test should check that screen 4 has "PESEL............. 85031212346" and "nr w ewidencji: 1".